GUI dialogs read and write the program's settings by naming raw table and column strings such as "uty", "language" and "id=1". This scatters the database schema across the GUI layer. The info dialog should get the saved language through a single, typed settings access point instead.

Right now InfoDialog picks the language by calling getFieldFromTable_trevow on the "uty" table, column "language", with the clause "id=1", and converting the result with toInt(). If that throws TDbError, it keeps the default of 1. A value below 2 picks data/info.html, otherwise data/info.en.html. The problem is that this knowledge of the schema is copied across several dialogs: LinkProfileDialog, MainWindow and the guard dialogs all write literal column names into the same settings row.

I'm replacing the raw read with ProgramSettingsRow::language(), which is a named accessor for the settings row. I'm not just adding a local constant for the column name, because that would still leave the GUI knowing the table layout. This file no longer uses the generic Sql helpers, so it only needs DbError for TDbError. The try/catch and the fallback to 1 stay as they are.

The other dialogs move to the same setters in this change, and the include swap touches many files. A test should check that the accessor returns the stored language and that a database error still leaves the default in place.